Lua scripts can already register a touch listener on any Studio widget through `addTouchEventListener`, but there is no way to react to the events that PageView, ScrollView and ListView raise. Page turns, scroll boundaries and list item selection are invisible to Lua, so scripted UIs built from Studio layouts cannot respond to them. Lua code should be able to call `addEventListenerPageView`, `addEventListenerScrollView` and `addEventListenerListView` on those widgets with a Lua function and have it called when the widget fires its event, the same way the touch listener works today.

Today the manual binding table `kManualFunctions` has one event-related entry, `widgetAddTouchEventListener` on "Widget". The rest of the table covers `setMargin` and `getMargin` on LayoutParameter. That function calls `checkSelfAndFunction` to validate self and the Lua callback and casts the result through `LKObject*` to the widget type. Inside `lbind_catchexcept` it gets a `LuaStudioEventListener` from `listenerFor` under a key and then registers the listener's static member with the cocos selector macro. The three container widgets each have their own `addEventListenerXxx` method taking a target and a typed selector. The generated bindings probably can't express that pair, which is why these methods are missing from Lua.

The simplest approach is to copy the touch-listener pattern three times. Each new function casts to the concrete type (`ui::PageView`, `ui::ScrollView`, `ui::ListView`) and uses its own `listenerFor` key. The keys are "pageViewEventListener", "scrollViewEventListener" and "listViewEventListener". It then passes the matching selector macro over the matching static handler. Separate keys matter because a ListView is also a ScrollView. If the keys were shared, the two callbacks on one object would probably overwrite each other. Keeping the keys separate lets both callbacks live together. I choose this over one generic helper. The methods and selector typedefs differ per class, and the file already favours small explicit functions. Each needs its own header include for ListView, PageView and ScrollView.

The table comment says rows follow registration order. I place the new rows after Widget and before LayoutParameter. That placement still needs to be checked against the order in which the class bindings are actually registered. Outside this file, `LuaStudioEventListener` has to provide `pageViewEvent`, `scrollViewEvent` and `listViewEvent` with the signatures the selector macros expect. Those handlers also need to look up the right key and pass the sender and event type to Lua.

A test should register each listener from Lua and trigger a page change, a scroll-to-bottom and an item selection. It should check that each callback gets the sender and the event type. It should also check that re-registering replaces the earlier function, and that a ListView with both scroll and list listeners fires both. Calling these functions with a non-function argument or on the wrong class should raise a Lua error rather than crash.